When companion files (raw files and sidecars) are moved next to renamed photos, a companion whose base name differs only in letter case can end up with the wrong photo. This happens when the folder holds photos whose names differ only by case, or when a sibling photo is still waiting to be renamed. Each companion should follow only the photo it really belongs to, so that specimens do not get another photo's raw file.

Today MoveCompanionFiles walks the watched folder's files, skips anything holding "tmp", the JPEGs and names without a base, and takes the first RenameList record for which RenameRecordMatchesBase(r, base) is true. That decides ownership by looking at one record at a time. A case-insensitive match against one renamed photo says nothing about whether another photo, renamed or still in the folder, has a name closer to the companion. So with both IMG_1.jpg and img_1.jpg present, img_1.cr2 can go with the wrong one. The Xmp code has the same question for sidecars and is moving to a shared IsOwnCompanion(photoBase, companionBase, photoBases). I will use that predicate here too, so the two places cannot drift apart, rather than improving RenameRecordMatchesBase in this file alone.

To do that, I list the folder once and build photoBases from every RenameList BaseName plus the base of every JPEG still in the folder. Then I loop over the same names, passing each record's BaseName into IsOwnCompanion. The header comment needs rewording to match. Tests should cover four cases: an exact match; a match that differs only in case and is unique; a match that differs only in case but is ambiguous against a second photo (it should stay put); and ambiguity against a photo that is not yet renamed and sits only in the folder.